When a learner presses a wrong key on a played-back (non-ear) question, the red verdict and key colours appear late, because the answer score with the wrong and the missed note is rendered first. The verdict should be painted at once, with the answer score following just after, and it must not land on a view or run that has been left.

Today ShowAnswer calls RenderExerciseScore and scoreBoard->Reset synchronously before switching the keyboard to Display mode and setting the answer key states. The benchmark for piano key to paint probably shows that rendering the score dominates the press time, so the colours the learner waits for are held back. I plan to keep ear and tempo questions synchronous, since the score board is faded in straight away and must already hold the answer before its snapshot is taken. For the others, I store the rmn, highlight and run number and post a low-priority custom event to myself, so Qt handles it after the pending paint the widgets already requested. A QTimer with zero delay would be the obvious alternative, but it gives no ordering with respect to the paint. When the event arrives, I drop it if the learner has left the exercise view (currentView != 0) or the run is no longer current, and StopExercise clears the pending score.

The test in the run fixture should pin down the ordering. Right after a wrong key the frame shows the wrong-answer style while the board still holds the question score. After processEvents the board holds a new, non-null score.